When a picture is shown with motion (pan and zoom), its decoded pixels stay in memory for as long as the scene lives, even though every frame is drawn from the moving photo's own working copy. A long show of many such photos therefore keeps far more memory than it needs. The decoded picture should be given back once the working copy is made. Showing the same photo again later should decode it afresh and still fill the screen with the right picture, correctly placed and oriented, with no stale or scrambled pixels.

The picture tests today build their bitmaps by hand. SolidBmp fills a BmpLayout row by row in stored order and calls BuildBmp. For one colour, row order hardly matters, because any mistake in it still gives the same picture. The moving-photo case needs a picture with visible structure, and writing another hand-rolled loop would copy the same padding and BGR arithmetic. The test support header now has BuildBmp24, which takes a per-pixel colour function counted from the top left and stores rows bottom up. SolidBmp collapses to a one-line call to it, and a new QuadrantBmp can reuse it.

I want four distinct quadrant colours because they catch what a solid fill cannot: a flipped or mirrored decode, or bytes read from the wrong offset. Each still shows as the wrong colour at a known spot. The stage is 320 by 240 and the pictures are 160 by 100, so fitScreen scales them to 320 by 200 with bars above and below. Quadrant centres on screen then fall at x 80 and 240 and at y 70 and 170. The pan-zoom motion shifts the view, but with a short MOTION_MS of 300 the middle of each quadrant should stay inside its quadrant. That is the assumption the samples rely on, and I note it in a comment.

The core requirement is that HeldCount of the scene is zero after each Run of the show item. The moving photo draws from its working copy, so the item's decoded bitmap has no reason to stay. The show-picture item's motion path must give the bitmap back as soon as that copy exists. I still need to find where the working copy is built and make sure nothing later in the frame loop reaches back to the item's m_bitmap.

Edge cases drive the test's shape. The show has two pictures in orderInTurn and I run it three times, so the sequence is one, two, one. The third run shows a picture whose pixels were already released, which proves it decodes again from its embedded bytes rather than depending on a leftover copy. Both pictures are stored scrambled, so the second decode has to see the bytes exactly as the first did. If the reveal were applied twice, or a dropped page came back in the wrong state, the colours would come out wrong. This matters more now that mapped blocks can let unchanged pages go, so I keep the scrambled form deliberately.

I index the item directly as Items()[2], after the two pictures, and pass an index by reference as Run expects. I reset it each step so the order logic alone decides which picture comes next. Each expectation carries the step number so a failure says which show broke.

The earlier test's trailing check that shown stays empty still applies, and I keep the same check at the end of the new one. Nothing else in the file needs to change beyond SolidBmp now using the shared builder, which keeps the existing solid-colour tests unchanged in what they build.